Pictures lose their resolution on the way through the program. A file's dots per inch are not read, are not shown in the info output, and are not kept on saving. A 300 dpi scan or photo then comes back out without its print size. Loading should pick up the resolution that a format stores, including JFIF density, PNG pHYs, TIFF, BMP and PCX headers, with Exif as a fallback. The info output should report it, and saving should write it back where the format has room for it.

Today the metadata struct that decoders fill on their way to the pixels carries the orientation flags, the Exif block and the ICC profile, and nothing about resolution. LoadNotes likewise tells the caller only about orientation and profile. A decoder such as the JPEG one has the JFIF density in hand after jpeg_read_header but nowhere to put it. So I am adding a Resolution field to PictureMetadata, for the format's own field and for the pixels as stored. When a format stores none, it stays none and the Exif resolution is used instead. LoadNotes gets its own Resolution, which is the value after the picture is turned upright. A 90° turn swaps x and y, so the stored value cannot be handed on as it is. This needs the header to include the Resolution type.

Edge cases are JFIF unit 0, which is an aspect ratio only and must count as none, and cm units. The tests should pin down that PCX round-trips 300×150, that TGA and ILBM give none, that BMP stays within the rounding of pixels per metre, and what the CLI's "Auflösung" line prints. The resolution must also be set before the size check, as the orientation already is, so that a header-only read reports it.